favourites.json and user preset files can be saved in a form that the library's own reader refuses on the next load. A large favourites set, a preset with a very long description, or text that grows when written (line feeds becoming CR LF, control characters becoming escapes) can exceed the reader's size cap or its other limits. The user then silently loses every star or the preset. The library should only ever replace one of these files with text it can read back whole. Otherwise the existing file keeps its bytes, and the in-memory change still stands.

The reader, readUserFileText, only takes regular files within mostUserFileBytes, and its JSON parser has limits of its own, such as nesting depth and probably a cap on how many elements it takes. The writers are saveFavourites, saveUserPreset and the rename path. As far as I can tell they serialize and hand the bytes straight to replaceFileWithBytes. Nothing ties what they write to what the reader accepts. A set of stars or a preset description can grow until the next instance reads an empty set, or skips the file entirely.

The file can also grow between the text I build and the bytes on disk. textFileBytes turns each line feed into CR LF, and toJsonText escapes a control character into six bytes. So the size check has to run on the final bytes, not on the juce::String and not on the in-memory model. A hand-written compact file that the reader accepts can end up over the cap once the library rewrites it in its own layout.

I could add guards at each call site: count the favourite keys, estimate the preset size, check the depth. That duplicates the reader's rules in several places, and they will drift. Instead I want a single writeUserFileText(file, text). It converts to the exact bytes, refuses anything over mostUserFileBytes, and runs the bytes through the same textOf and parseJsonFile the reader uses. It refuses if the parse comes back void, and only then calls replaceFileWithBytes. A refusal then looks the same to callers as a full disk. The file is untouched. saveUserPreset returns false, a rename is refused and the preset keeps its file, and a favourite toggle keeps its change in memory while favourites.json keeps its old stars.

The edge cases are boundary and shape cases. A file of exactly the cap must be written, and one byte over must not. A text that reaches the cap only after CR LF conversion is fine, and one byte past that is not. A favourites set whose file fits in bytes can still hold more keys than the reader takes. In the test, 17000 five-byte keys with an empty prefix cover this, and the parse-back catches it with no separate count rule. For the compact hand-written file near the cap, starring one more preset produces a library layout too big to write. It must lose no existing key: the file stays byte for byte, and a new instance reads every key.

For the favourites tests I need the size of the file the library writes. Per key that is four spaces, the quoted key, a comma except on the last, and CR LF, which makes nine bytes beyond the key. The frame is 28 bytes, less one for the missing final comma. I build a set of 40-byte keys that fills the file to exactly mostUserFileBytes, with one padded key to land on the byte, and assert writtenSize equals the cap before relying on it. The one-over case lengthens the last key by one byte.

The tests should pin down several things. A written file has exactly the predicted size and reloads to the same set. A refused file keeps its prior contents, and a reload sees only "factory/Hive Classic". The library's own set always holds the requested keys. The compact-file test asserts that the file is unchanged after setFavourite and that a fresh PresetLibrary reads all 5301 keys. Alongside these, the preset save, rename and low-level writer tests check the same rule from their sides.